When a list shows a type's built-in view and another station stores its own row for that view in the meantime, the look written back on save has to be mixed per part. Each part the user left as the first page showed it should keep the other station's value, and each part the user changed should be the user's. Today this relies on a joined text key that is split apart again, which is fragile and hard to follow. It should compare the looks themselves, part by part.

At present `presentationKey()` joins the widths, titles, formats, totals, colour rules, fixed columns and lines per record into one string separated by `QChar(0)`. `m_builtInLook` keeps that string from the first paint. `storeBuiltInView` keeps the other station's raw field texts in a `QStringList` (`m_theirLook`). `EnregPropListe` splits both keys back on `QChar(0)`, compares them by index, and parses the chosen raw text into the presentation. This works only while every part's text is free of that separator and the index order in three places stays in step. A missing or short entry silently counts as changed. The "has their look" test is `!isEmpty()` on a list that carries meaning only through its positions.

I'll keep `m_builtInLook` as a `ViewPresentation` and `m_theirLook` as `std::optional<ViewPresentation>`, parsed once when their row is read, with the same defaults as now ("0" and "1"). `SetVue` resets it. Two free helpers next to the store code do the work. `SameLook` replaces the key inequality in `storeBuiltInView`, and `KeepTheirUntouchedLook(now, first, theirs)` does the per-part choice. The header then needs the full `ViewStore.h` in place of the forward declaration. Colour rules are probably not equality-comparable, so I compare them through `SerialiseColourRules`, which keeps the same notion of equality the key had.

Tests should pin down that each part is taken from theirs only when now equals first, that a change in one part leaves the others theirs, and that `SameLook` sees a difference in every part, colours included.